When SIGTERM (or SIGINT) and SIGHUP arrive close together, the signal closer reports only the last one. Without a window, SIGHUP only reloads, so the close request is lost and the program keeps running. A close among signals read together must win.

Today `readPending` drains the self-pipe in chunks of up to 16 bytes. It keeps only the final byte of the last chunk read and emits `closeRequested` with it. If SIGTERM is written and then SIGHUP, the SIGHUP byte is the last one, so the listener sees only SIGHUP. In headless mode SIGHUP just reloads, so the termination disappears. Taking the first byte instead would only move the problem around. What I want is a priority rule across the whole batch: scan every byte, and let SIGHUP become the choice only while nothing has been chosen yet. Any SIGTERM or SIGINT then replaces or beats it. Between two close signals the later one still wins, as before. The header comment on `closeRequested` should state this once-per-batch rule.

For the test, I extend the existing SignalCloser test. After clearing `received`, I raise SIGTERM and then SIGHUP back to back. Then I pump the event loop with a 5-second timeout until something arrives. The test expects exactly `{SIGTERM}`, which pins both rules: a single emission per batch, and close beating SIGHUP. The test needs `QElapsedTimer`, so I should check that it is already included.